The company name written to the workbook (the DLQ0 cell) goes in through the same path as typed values. A name that looks like a number or formula could therefore be taken as one by the spreadsheet. The name should always land as plain text, and the test fake should record it that way so tests can tell the two kinds of write apart.

The fake range in the test workbook today implements only the typed write. It logs "Contents <name> = <value>", stores the cell, and counts an unshown write when writeOutDepth is above zero. Writes() is simply Entries("Contents "). Now that the range interface gains a text-only write, which the Calc backend implements by setting the cell's string, the fake needs a matching SetText override. That override logs "Text <name> = "<text>"" with the text in quotes as given. It stores the text in cells and counts unshown writes the same way SetContents does, so the write-out depth bookkeeping stays consistent.

I'm changing Writes() so it collects both "Contents " and "Text " entries in log order, rather than adding a second accessor. Existing tests that compare the full sequence of writes keep working. They need DLQ0's entry changed from Contents to Text, and the one test that filters the log for writes needs that filter to match Text entries as well. The fake's header comment should list the new log form. Tests should pin down that DLQ0 appears as a Text write, including the awkward quotes-and-semicolon name and whitespace-only names, while the other cells stay Contents writes.